When the copy target is a directory that another run also uses as its source, it can contain a hot part with its own environments. Today, listing a target's existing files looks only at the main environments, so files already stored under the hot part are missed. The listing should cover those environments too, so the target's contents are reported completely.

Right now `rep_target_contents::list_files` gathers computer directories by walking every subdirectory of `Environment$` under `root_`. Under each one it walks every domain below `Domain$` and builds the computer path from `*prefix` and `*computer`. It never looks at `Hot$`. A target that some other run uses as its source can hold a `Hot$/Environment$` tree, and any files for this computer stored there stay invisible. The fix is to collect the subdirectories of the main `Environment$` first, append those of `Hot$` + sep + `Environment$` to the same vector, and then run the existing domain loop over the combined list. That is less code than copying the nested domain loop for the hot part, and every later step then treats both kinds of environment the same way.

Edge cases: when `Hot$` is missing, `subdirectories` probably returns an empty list, the same as for a missing `Environment$`, but that still needs a look. The early return for a missing prefix, computer or data source stays as it is. The header comment should mention the hot part. A test should create a target with a hot environment holding a file for the item's computer and check that `list_files` reports it. A second test should check that a target without `Hot$` gives the same result as before.